A double click on a list-view row does not tell the parent window anything about the second click. The parent gets the clicks, but no NM_DBLCLK. A control in list-box mode never sends LBN_DBLCLK either. Ported dialogs that open or activate an item on double click therefore do nothing. The list view should send NM_DBLCLK for the second click of a double click: before its NM_CLICK in an ordinary column, and at the press in a fast-click column. In list-box mode it should send exactly one LBN_DBLCLK, after the selection change.

Today MouseUpOnRows applies any selection change and runs PerformDefaultClick on the saved press. It then sends NM_CLICK unless the control is in list-box mode or the click was already told or a drag began. The press event carries a clickCount, but nothing reads it, so a second click looks like any other. The table's own tracking is what counts the clicks, and that tracking runs in this release path. So the release after PerformDefaultClick is the natural place to act on a clickCount of two or more, rather than timing the clicks again in the control.

I'll add a private doubleClicked helper. In list-box mode it sends WM_COMMAND with LBN_DBLCLK and the control's tag to the parent. Otherwise it sends notifyMouse with NM_DBLCLK for the press's row and logical column. Because it runs before the NM_CLICK branch, an ordinary column gets NM_DBLCLK ahead of NM_CLICK. In a fast-click column the click was already told at the press, so the trailing NM_CLICK is skipped. Whether the NM_DBLCLK there still arrives where the test expects needs checking. A clickCount above two should probably still count as a double click, which is why the check is two or more.

The test makes two clicks 100 ms apart on a row, with the selection cleared first, under fast-click mask 0 and mask 1. It pins the whole notification sequence for each mask. It then rebuilds the control as a list box and checks that the selection-change command comes before LBN_DBLCLK, and that LBN_DBLCLK appears exactly once.